Behind a reverse proxy, every request appears to come from the proxy's address, so all clients share one rate-limit bucket and the logs show only the proxy. Operators need a way to name trusted proxies in "server.trusted_proxies" so that the real client is recognised. Forwarded-for headers from any other peer must still be ignored.

Today `Exchange::ClientIP()` always derives the address from `req_.remoteAddr`. The header comment says forwarded-for headers are never trusted. That rule is correct for direct clients, but a deployment behind a proxy sees only the proxy. The router is the natural place to decide the client, because it runs before the handlers. When `Router` has a non-empty set of trusted proxies, `ServeHTTP` works out the client from the peer and the `X-Forwarded-For` values and stores the result on the exchange. `ClientIP()` then returns that value when it is set and otherwise falls back to the peer address. Keeping the field on the exchange, rather than rewriting `remoteAddr`, leaves the raw peer untouched.

The header comment needs rewording. It should say that X-Real-IP and Forwarded are still never read. Config parsing, the `Options` plumbing and `SetTrustedProxies` also have to change. Tests should pin down four things. Through a trusted peer, distinct forwarded clients get separate rate-limit buckets. A forged left-hand entry does not create a new client. With no trusted proxies, the header is ignored and the key stays 127.0.0.1. An invalid proxy entry is rejected at config load.